Dropping or adding a very large selection of photos, tens of thousands up to around a hundred thousand paths, freezes the main window until every row has been queued. Nothing repaints, so the program looks hung. The list should fill while the window stays painted and shows rows as they arrive. The final queue must not change: same order, duplicates skipped, folders, devices and missing paths skipped, and paths that differ only in letter case kept apart. The user's clicks and other drops should wait until the whole list is in.

Today `CTorvaneDlg::AddFilesToList` puts every path already in the grid into a `std::set<CString>`. It then walks the incoming list: it trims each path, skips it if the set already holds it, and skips it if `GetFileAttributesW` reports a directory or device bit, which a missing path also has. Otherwise it builds a row, inserts the row's label into the set, then adds the row with `AddRow(pRow, FALSE)`. The loop never yields to the event loop, so a drop of a hundred thousand paths blocks painting for the whole run. Each step also pays more than it needs to. The ordered set compares long paths with shared folder prefixes many times per lookup. Each path is looked up once and inserted again later. Every row builds its own `_variant_t` for the same note. In `AddDroppedFiles`, a fresh `std::vector<wchar_t>` is allocated for every dropped file.

The freeze is the main problem, and I want to fix it without moving work to another thread, because the grid is a UI object. I will cut the loop into time slices. Reading the clock for every path would cost something, so I check it only every 256 paths. Once at least 50 ms have passed since the slice began, I call `AdjustLayout` so the new rows appear, serve the window, and restart the slice. The time comes from a forward-only millisecond clock, `GetTickCount64`, which the platform thread header needs to gain on top of steady_clock. Serving the window has to repaint without running user input or taking another drop, because re-entering `AddFilesToList` halfway through would corrupt the set and the row order. I still need to check that the serving helper in the UI thread header really holds input back. The view should switch from empty to list only once, at the first slice that has rows, so I call `UpdateListState` only then. Calling it every slice would repaint the whole window. If the grid already had rows, that switch has already happened.

For lookups I use a `std::unordered_set<CString>`, reserved for the existing rows plus the incoming count. This needs a `std::hash<CString>` specialisation next to the class. I insert the path up front and use the `bNew` flag as the duplicate test, which hashes each path once. When the attributes rule a path out, I erase the entry by its iterator. The iterator stays valid because nothing is inserted between the insert and the erase. The removal hardly matters: otherwise a missing path would still block a later copy of itself, though that copy would also be skipped, since it fails the same test. The set now holds `strPath` rather than the item's label. I expect those to be the same text, but I should confirm the row really takes the trimmed path unchanged.

Equality must stay exact, letter case included, as the ordered set's comparison presumably was. A hash that folds case would merge `x.C` with `x.c`. Hashing cost matters because paths share long prefixes, so the hash should cover the code units cheaply instead of going through a wide-string conversion.

The smaller savings come easily. One `_variant_t` for the note serves every row. In `AddDroppedFiles`, a single buffer grows only when a longer path arrives, and the copy uses the length `DragQueryFileW` returns, so leftover characters from earlier paths never leak in.

A test should drop a list large enough to span several slices and compare the resulting rows with what the Add path gives for the same list. That means the same order, with near and far duplicates, a folder, missing paths and a case-only variant spread through it. The list should open with many paths that give no row, so that the first-rows view switch is exercised late. A timer could also check that nothing else lands in the queue while the drop is still running.